When the print preview opens, a screen reader announces the starting page ("Página 1 de 2") more than once: once from the page being set and again as the focus arrives. Pages turned to later must still be announced, exactly once each. The opening page should be heard only once, together with the focus, so listening to the preview is not repetitive.

Today Fija_Pagina puts "Página N de M" into the widget's accessibleName with setAccessibleName on every call. That includes the call made from Form_Load, before the window is visible. Because the name comes through the widget's accessibleName, the name change probably reaches the reader on its own. Then the focus comes to the page and the reader hears the same name again. I want the page name to live in the widget's own state, in a nombre_ member with a nombre() accessor. The accessible interface's text(Name) will answer from it. Fija_Pagina then decides for itself whether to announce. If the widget is not yet visible, it only stores the name and text and returns, so the focus carries the first announcement. If it is visible and the name changed, it sends NameChanged. Turning to the same page again says nothing.

I also want a nombreAnunciado signal so a test can count the announcements. The test should show and activate the preview in both variants. It should check that the focus is heard once, on the page, with "Página 1 de 2", and that no page announcement was made. After two PageDowns on a two-page report, exactly one announcement of "Página 2 de 2" should have been made. The existing test helper that reads accessibleName must switch to asking the accessible interface for its Name instead.